In the combined join window, the check that refuses an output file that is one of the listed inputs is incomplete. It catches a path that spells the same file differently, such as one with an extra "." component. It misses a hard link to an input under a new name, and then the join would overwrite the player's bets. The refusal is also worded only for this window. It should catch every way the output can be the same file as an input. It should give the same message the other join and mirror plug-ins use, naming both files and stating that nothing was written.

Today the combined join window refuses an output such as `folder/./in1.txt` and shows its own message: the title "Arquivo final inválido" with the text "O arquivo final não pode ser um dos arquivos da lista". The tests also pin that text through `kOutputIsInputTitle` and `kOutputIsInputText`. The refusal stops a real harm, because the input keeps its contents and nothing is opened. But "the same file" has more than one form. A hard link such as `joined.txt`, created from the first input, is a different name for the same data. The window presumably compares names in some way, so it lets the hard link through and the join would write over the first file's bets.

The plain join and the mirror file now share a refusal built on file identity. It covers the same name, another spelling of it, a symbolic link and a hard link. Its message names the output and the matching input: "O arquivo a gerar, …, é o mesmo arquivo que …, um dos arquivos lidos: gravá-lo substituiria os jogos lidos. Nada foi gravado." I would rather have the combined window rely on that shared check than improve its own name comparison. One identity test then serves every plug-in, and users see one wording everywhere. The window's own title and text can be dropped from its texts table, and the literal-matching test loses those two entries.

The refusal now arrives as an error message with no title. The window shows messages as "title / text", so the expected string becomes " / " followed by the shared text. That leading empty title looks odd. It follows from how the window presents a plain error, and I keep it as that. The shared message contains the paths, so the expected text has to be built from the actual output path and `inputs[0]` using the test's `text()` helper. It cannot be fixed in advance.

The test covers two cases. The first is the first file under another spelling (`folder/./in1.txt`). The second is a hard link `joined.txt` made to the first input. Both still answer Yes to the replace prompt, because the output already exists. For each case the test must check the exact message and that the first input still reads "01\r\n02". It must also check that nothing was opened. `SCOPED_TRACE` marks which case fails.